Merge, trim and startup repair each compute waveform bars for new or flat recordings by calling a static extraction routine directly. Because of this, no test can replace real audio decoding. These sessions should get their waveform extraction from the outside, through their collaborators, like their other dependencies.

Today MergeSession's mergeFinished runs the static WaveformExtractor::extract inside a QtConcurrent job. TrimSession's cut continuation and StartupRepairWorker's flat-waveform loop call the same static routine, so none of them can be driven without decoding a real file. I'm giving each Collaborators struct a WaveformExtractor held by value and copying it into a member. I'm not adding another reference next to StatusLine& and friends, because the extractor is captured by value into lambdas that run off the main thread, and a copy there can't dangle. In MergeSession that means capturing waveforms = m_waveforms next to path and calling extractWaveformFromFile. It probably also means the header needs to include WaveformExtractor.h, since the member is stored by value.

StartupRepair has to hand its copy to StartupRepairWorker's constructor, and the worker should keep passing the cancellation flag. The owners that build these Collaborators still need updating to supply an extractor. A test should fake the extractor and check that merged and trimmed items, and flat recordings at startup, get the bars it returns. It should also cover the fallback when extraction yields nothing: the merge outcome's value_or(std::nullopt) and trim's randomBars().